The exact kernel sums spend more time than they should. For each block of observations, the per-observation loop over kernel powers runs to a count known only at run time, so the compiler cannot unroll it or keep the partial sums in registers, even in the instantiations where the number of powers is fixed. With truncation on, the observations near each window's edges sit in scattered places in memory, and each evaluation point waits on those loads. The goal is faster sums that give exactly the same output, for both weighted and unweighted data.

Today `ExactSums::flush` runs the vector exp over the buffer, then walks `segments_`. For each segment it zero-initialises two arrays of `kMaxKernelPowers` doubles and, for every observation, runs an inner loop of `powers_.count()` steps, multiplying `a` and `r` by `t_[b]` each time. It then adds the totals into `out_`. The class already takes `KS` as a template parameter, but this loop never uses it. The bound is a runtime value, so the loop stays a loop, the accumulators stay in memory-backed arrays, and `t_[b]` is read again on every step.

I want to move the segment work into a private `add_segment`. There the arrays are sized `KS` when it is positive and `kMaxKernelPowers` otherwise. The init, accumulate and output loops carry `#pragma GCC unroll 16`, and `t_[b]` is loaded once into a local. Where `KS` is fixed, and `powers_.count()` probably equals `KS` in those instantiations (I still need to confirm that in `Powers`), the compiler sees a constant trip count and can unroll fully and keep everything in registers. I keep the runtime `ks` as the bound instead of writing `KS` directly, so the `KS == 0` path still works. Because `add_segment` takes a `Segment` in its signature, `Segment` has to be declared before `add_segment`, so `Segment` and `kBuffer` move ahead of the public section. The other option, duplicating the loop per power count, would copy code that the template already parameterises.

The arithmetic has to stay bit-identical. The order is unchanged: add `a` to `weight[k]`, then multiply by `t`, for k rising, observation by observation. Hoisting `t` reads the same value. Replacing `= {}` with an explicit zeroing loop up to `ks` leaves the unused slots uninitialised, but nothing past `ks` is read, so that is harmless.

The second cost is memory. In `point_sums` with `use_truncation`, each point's window edges fall in grid intervals whose observations, from `sums.starts[j]` to `sums.starts[j+1]`, are read from scattered places. I'll give each source a `prefetch(i)` hint: `Unweighted` touches `y`, `Weighted` touches `y` and `w`. A small lambda finds the interval holding a position via `node_index(std::floor(position / grid.spacing), grid)`, returns early when `j < 0 || j >= g`, and prefetches `x_obs` and the source every 8 doubles, one cache line, across that interval. Each point requests both edges of the point `kAhead = 8` positions later, and only when `p + kAhead < count`. The first few points get no hint, and short inputs none at all. That costs speed but not correctness, since a prefetch never changes results. The indices stay inside each interval's observations, so the addresses are real. Without truncation the whole range is read linearly anyway, so no hint is issued there. The lookahead of 8 is a guess I may tune later.

The same idea, sizes fixed at compile time so small loops unroll, is being applied to the linear-system `Solver`, which becomes templated on its unknown count with a switch in `perturbed_solution`. The two pieces are independent. Anything else that instantiates these sources would need a `prefetch` member too, and that still needs a look.

Tests should pin exact equality of `out_` against reference values for weighted and unweighted sources, for every supported `KS` including the runtime case, and with truncation on and off. They should also cover points whose windows run past either end of the grid, inputs shorter than the lookahead, and empty intervals where `starts[j] == starts[j+1]`.